Opening certain damaged .xls files makes libfreexl read past its own buffers, and the whole program can go down with it. A damaged or truncated .xls should only give a clean error, "the file is damaged or not an .xls workbook", and never crash the application.

XlsReader holds a freexl handle in-process and walks it row by row. m_row and m_rows count the progress, and the destructor closes the handle. Because libfreexl runs inside our address space, a file that makes it overread a stack buffer (fuzzing found one that reads 64 KB past it) can take the whole application down. Checking the input first cannot help, since the fault is inside the library's own parsing. The fix that fits is isolation: run freexl in a separate reader program and treat any crash or bad exit there as a failed read.

So open() launches that program and collects every row into a QList<SheetRow>. next() then hands the rows out by index, and progress becomes m_next against the list size. The handle and the destructor go away. I need a static readerProgram() that looks for the program beside the executable or in ../libexec/quenlo/, and returns empty if neither has it. Open should then fail clearly. The build and install steps for the new program also need a look. The tests should pin down that a truncated copy of persons.xls and the damaged-freexl.xls fixture both give "the file is damaged or not an .xls workbook" rather than crashing.